The app offers no way to check a PHPCMS template from inside the editor. A check tool now ships next to the program, but users cannot reach it from the menus. They need a menu entry with a keyboard shortcut, F7, so they can validate templates while they edit.

The main window builds its menus from a nested table. Each entry pairs a top-level title, such as 技术交流社区 or 帮助, with a list of item labels. A shortcut is written after a tab, like "PHPCMS官方论坛\tCtrl+L". There is no menu for checking templates. The package tests now expect usr/bin/tessavel-check to be installed beside the program. They also expect a Recommends on php-cli, which enables a deeper pass, while the check itself works without it. So the GUI needs a way in. I'll add a top-level 检查 menu holding one item, 检查模板 with F7, placed just before 帮助 so that Help stays last. A new entry in the table is cleaner than folding the item into an existing menu, because none of those menus fits.

F7 has to be free. The shortcuts already in the table are Ctrl combinations, but I still need to confirm that nothing else binds F7. The slot that reacts to menu items probably matches on label text. It must learn the new label and launch the check program. It should also cope with the case where that program is missing. A test should pin down that the menu and its F7 shortcut exist and that triggering the item invokes the check.